Finishing a file's quick indexing currently takes three separate index writes, each in its own transaction: dropping the stale "unhashed" item, setting the search text, and marking the file previewed. These should happen together, as one unit, so indexing costs fewer round trips and commits.

Today FileWork::run ends with three waitFor calls on the index thread. For a local file it calls dropOrphanItem with the "unhashed:" key. Then it calls setSearchText. Then it calls markPreviewed, which checks that the job's row still matches. Each of these opens and commits its own Transaction. So one file pays for three thread hops and three commits, and a reader can see the search text before the preview mark.

I'll add Index::finishIndexing. It takes the job, the itemID, an optional orphan key, the search text and both extensions, and does all of its work in one Transaction. To share the bodies without nesting transactions, I'll pull the orphan lookup and the search-row rewrite into file-local helpers. dropOrphanItem and setSearchText will keep their own transactions and call those helpers. The row check (rowAsRead) comes last. If the row changed or is gone, the item isn't marked previewed, but the orphan drop and the search text still commit, and the function returns false.

The caller now holds the key in a std::optional, so a non-local file passes nullopt. Tests should pin down the following:
- The orphan item goes away only when no file names it.
- The search text is written even when the row has gone stale.
- The return value follows the row check.